Looking up the PAD description of a file is slow in folders with many files. Every lookup lists the folder's "*.xml" files again and parses each one until it finds the PAD that names the file. Checking every file in such a folder therefore parses the same PAD files over and over.

The parsed PAD files should be kept between lookups, without ever returning stale answers. A PAD file that is added, removed or rewritten in place must be noticed by the very next lookup. The first match in listing order must still win. Lookups from several threads at once must keep returning correct results.

Today pad_search splits the name and runs FindFirstEx over dir + "*.xml". It skips directories and calls CreatePadRecord on every entry. It returns the first record for which Names(record, folder, name + ext) holds, and otherwise returns FILE_STATUS_NOTTYPE. Nothing survives the call. For a folder with N files and M PAD files, checking every file costs on the order of N×M parses. That repeated parsing is the whole problem.

I want a shared, per-folder store of parsed records, and pad_search should only ask it for the first record that satisfies the Names predicate. The store lists the folder and compares each "*.xml" entry against what it already holds. It re-parses only entries that are new or changed, drops entries that are gone, and walks the rest in listing order. Records go out as shared_ptr<const TPADRecord>, so a reader can keep copying metadata and fileinfo even if another thread replaces that entry meanwhile. A single lock around the per-folder state is probably enough, because parsing dominates the cost, not contention.

I considered the cheaper option of trusting the folder's own modification time and rebuilding only when it moves. It catches files coming and going, but not a file rewritten in place, because rewriting contents does not touch the directory. Each file needs its own check, probably size plus a fine-grained modification time. Size alone will not do. The test rewrites "<Filename_Long>setup.exe" to "<Filename_Long>other.exe", which has exactly the same length, within a fraction of a second. A whole-second timestamp would also miss that. A file that turns into "<not_a_pad/>" must stop matching, so a failed parse has to be remembered as "no record" rather than keeping the old one.

Order matters because the first match wins. The store must sort names exactly as the folder search does, ASCII case-insensitive first and then bytewise. So I am moving that comparison out of the platform file's anonymous namespace, where it is called NameOrder, into a public CompareIgnoringCase/SearchOrder pair that both the listing code and the store use. The pad_search comment in the header should say the order is the listing order and that records are kept between searches. The XMP sidecar lookup has the same re-listing pattern. It probably moves onto a folder cache at the same time, and that side needs its own tests for case variants, folders and links.

These tests need new headers: atomic, cstdio, thread and vector. The first test pins that files coming and going are seen at once. With only b.xml present, its title "Second" is returned. Adding a.xml, which sorts first, switches the result to "Setup Tool". Removing a.xml brings "Second" back, and removing b.xml gives NOTTYPE. The second test pins in-place rewrites: the title changes, the filename changes to other.exe with the same file size, and the content finally becomes a non-PAD, which must end in NOTTYPE.

The third test runs four threads that search setup.exe, b.exe and none.exe round-robin. Each thread checks both the status and the title. Meanwhile the main thread writes n0.xml through n29.xml, alternating a SETUP_PAD copy and "<x/>". These all sort after a.xml and b.xml, so they never change the right answer, and any wrong result means order or sharing is broken. The threads count mismatches in an atomic, which must end at zero. The test does not try to measure how often files are parsed. It checks only that the answers stay correct while the cache serves them.